The search benchmark reports the index build as a single number, build_ms, and gives no picture of memory use at the moment of the build. When the build is slow, nothing says where the time goes: reading the OEM numbers, the vehicles or the products; the per-row work on each table; laying out the finished index; or the database itself. I want the benchmark to break the build into those parts. It should also measure a floor, the same reads with nothing done to the rows, and record resident memory right after the build, so that tuning work can aim at the right place.

Today BM_IndexBuild times one full build of the engine's index and stores it in run->buildMs. The final summary line prints that single figure next to rss_mb, which probably comes from the peak or from the end of the run. That number mixes several costs. There are three table reads, each with its own per-row work: folding codes and joining OEM numbers and vehicles to products by stock code. After them comes the builder's finish, which sorts and builds postings. Underneath all of it is the client library's own read cost. When I change the row reader or the sort in finish, I can't tell which part moved, and I can't see how close the build already is to the cost of simply pulling the rows off the site.

The catalogue source now exposes what I need. loadCatalogue takes an optional CatalogueReadTimes pointer and fills in oemMs, vehiclesMs and productsMs, each covering a read together with its row work. readCatalogueBare runs the same three reads, does nothing with the rows, and reports the text bytes read. With those I can write a separate benchmark, BM_IndexBuildPhases. It runs readCatalogueBare first. Then it makes its own CatalogueIndex::Builder and calls loadCatalogue with &run->buildReads. Then it times builder.finish on its own, passing a Lanes built from defaultLanes, and wraps the result in DoNotOptimize so the layout can't be dropped. The builder sits in its own scope, so its state is freed before the iteration time is taken.

I prefer a separate benchmark over threading the timings through the engine's build in BM_IndexBuild. That way build_ms stays the engine's real end-to-end figure, and the breakdown can't disturb it. The phase run does repeat work, but it is one iteration with manual time, registered right after index_build, so the cost is bounded. One wrinkle is ordering: the bare read comes first, so the site's caches are already warm for the loaded read. I should read the bare floor in light of that; the loaded read is less likely to be penalised by a cold cache.

For memory I read VmRSS with the existing rssMegabytes helper straight after the build loop in BM_IndexBuild and keep it in buildRssMb. That captures the resident size with the index freshly built, before queries and the result cache grow it. The phases benchmark must not run before that reading, and registration order ensures it doesn't.

The output gets a new search-build line printed before the existing search line. It gives build_ms, build_rss_mb, the three loaded reads, layout_ms, the three bare reads, their sum as bare_read_ms, and bare_mb from bytes divided by 1048576. The benchmark counters mirror the main figures for anyone reading the Google Benchmark table. The header comment near the top describes the output lines, so it should also mention this new one. New includes are needed for CatalogueSource.h and Lanes.h.

To check it, I'd confirm the search-build line always appears once per backend. The three loaded reads plus layout_ms should come close to build_ms, minus any engine overhead. Each bare read should be no larger than its loaded counterpart, and bare_mb should be non-zero on a populated catalogue. If a future change to loadCatalogue stops filling times, the zeros will show up in that line right away.